The catalogue JSON reader accepts numbers it should refuse and quietly stores something else. A hole's "h" of 4294967301 is kept as 5, "k" of -4294967295 becomes a small valid value, and "h" of 4.7 is kept as 4. A point value of 4294967299 passes too. A club "code" given as the text "-18446744073709551611" or " 5" is read as 5. Bad input should be refused with the existing error messages, not turned into a different valid-looking course. Otherwise corrupt or hand-edited catalogues load silently wrong.

In HoleFromJson, "h" and "k" are read with j.value("h", 0), which converts to int. A stored integer too large for int keeps only its low 32 bits, and a float is cut down to its whole part, so the 0..31 and 0..7 checks run on a value the file never held. The point "values" loop does check is_number_integer, but it then calls get<int>(), so 4294967299 still shrinks to something in range. For a string "code", UnsignedField passes the text to strtoull, which skips leading spaces and accepts a minus sign by negating modulo 2^64. So "-18446744073709551611" comes back as 5, and the end-pointer check does not catch it.

For the hole fields I want one small helper that takes a JSON value and an upper bound. It refuses anything that is not an integer, and it compares in 64 bits before narrowing. The JSON library holds an integer either as unsigned or signed 64-bit, so the helper branches on is_number_unsigned. On the unsigned side it compares against the bound as uint64_t. On the signed side it checks below zero and above the bound. Only after that does it write the int64_t out, and the cast to uint8_t is then harmless. I keep the present meaning of a missing "h" or "k": zero, by testing contains first. I also keep the messages the same. A key that is present but holds a string or null is now refused with the same message, where before it probably made the read throw.

For the string code, the smallest fix is to require that the first character is a digit. That rules out a sign and leading space together, while strtoull's base-0 parsing, and with it hex, is left as it is. Whatever bound check follows in UnsignedField stays as it is.

A test should feed one club with one hole, putting each bad field into it, and check the exact error text: "h" of 4294967301 and 4.7, "k" of -4294967295, values 4294967299 and 18446744073709551615, and codes "-18446744073709551611" and " 5".